Several window-level test files each carry their own copy of two small helpers: one that clicks a named toolbar button on the main window, and one that reads a file's bytes for comparison. The copies have drifted. Some fail the test with the button's key when it is missing and some just dereference null. One returns "<missing>" for an unreadable file and another returns empty bytes. I want one shared version used everywhere, so all of these tests behave the same way when something is absent.

Right now each test keeps its own toolbar click, and three of them keep a private readAll. Every click looks up the QToolBar named "Toolbar1", finds the QToolButton by key and sends a left click. In the fault, end-to-end and long-track fixtures the click first does ASSERT_NE on the button and reports the key. The soak fixture and the no-sound child's click lambda don't check at all, so a renamed key would crash those runs instead of failing them. readAll is split the same way: two copies return "<missing>" when the file can't be opened, and the soak copy returns an empty QByteArray, so a missing file reads differently depending on which test you're in.

I'll move both helpers into the shared real_window header as clickToolbarButton(window, key) and fileContents(path). Each fixture's clickToolbar becomes a one-line forward, and every readAll call becomes fileContents. The soak test sits in another directory, so it has to include the header through "../shell/real_window.h". I'm leaving writeAll local to the fault test for now, since only that file uses it. The shared click should keep the null check with the key in the message, because the fault, end-to-end and long-track fixtures rely on it.

The missing-file result needs one deliberate choice. A marker like "<missing>" works better than empty bytes, because an expected empty file can't be confused with one that was never written. That choice might change what the soak assertion prints on failure. What's worth pinning down is a clear failure that names the key when a toolbar key is absent, and a missing file that never compares equal to the expected bytes.